When a connection's files are downloaded, only conf, xml and ini names come along. Module lines in gateway.conf can point at other files, such as a formulas .txt under configs/, and those are left behind. The download should also bring every file that the producer and consumer module lines name, read the same way the document reads gateway.conf. Otherwise the gateway gets an incomplete configuration.

Today the connection file selection rests on is_marker_name and has_config_extension. It picks files by name and extension only, so a file that a module line references with any other extension never gets fetched. I want a helper, files_named_by_gateway_conf, that takes the gateway.conf text and returns the bare file names it names. It only looks at the module sections, [corlex.producer_level] and [corlex.consumer_level]. In each key = value line there, the part after the semicolon is the file path. I strip the folder prefix, accepting both slash and backslash, and keep the names in the order they appear. I want to parse it with the project's existing conf reader (gateway_conf), not with a hand-written ini scanner, so that comments, whitespace and section handling match how the document itself reads the file. A second parser would drift.

The edge cases a test should pin down are these. Trailing comments and leading blanks are ignored. A value with no semicolon, or with an empty file part such as "configs/", yields nothing. Sections other than the two levels, including plain [corlex] with its log line and an unrelated [other], are skipped even when they look like module lines. A text that fails to parse, such as a line without an equals sign, returns an empty list rather than partial results. The download code that uses the extension filter then probably needs to merge in these names. That caller still needs a look.